Today each cluster connection is an island. It has its own filter, its own alerts and its own spot list, so a window that talks to several DX cluster nodes at once has no good way to show them together. When two nodes relay the same spot, it shows up twice, sounds twice and is spoken twice. There is also no way to ignore calls across all connections.

What is wanted is for one window's connections to share a filter, alerts, voice, spot list and ignore lists. The same spot heard from a second node should be shown in that node's terminal but not listed or sounded again. Ignored spots should be listed but stay silent.

A single connection on its own must keep working as before.

Right now a ClusterFeed owns everything. It has processor_ with its own spot list, plus filter_, alerts_, and a clock it builds unless the caller passes one. The constructor sets a custom-alert marker on alerts_ once, pointing at this feed's observers. The destructor always shuts down alerts_. The processing treats every accepted new spot with a DX call the same way: it plays the spot alert, lists the spot, and lets custom alerts apply. Nothing asks whether another connection already listed the spot or whether the user ignores it. The feed's observers are also never told of a listed announcement or of new spots.

I want the window to hold one shared bundle, FeedCommons, with the filter, alerts, voice and merged spot list. Each feed then takes references into it. The existing constructors keep their meaning by delegating to one private constructor that takes nullable pointers to the commons and the clock. When a pointer is null, the feed makes its own, so the default and test paths behave as now. The delegation relies on member order: ownClock_ and ownCommons_ must be declared before commons_, session_, filter_ and alerts_. I need to check that in the header.

Since there is now one spot list, the processor is pointed at it through ShareSpotList. The feed then registers itself as a source with a name getter based on session_.ClusterName(), and unregisters in the destructor. I looked at giving each processor a separate list and merging at display time. That would duplicate storage and leave the trimming question open. Sharing the list and letting each processor trim to its own limit is simpler.

The processing needs a verdict per spot, so StreamSink gets FateOf. The feed answers it from the merged spots. If more than one source is attached and the spot repeats one from another cluster, the answer is Repeat. The look-up is skipped when this is the only source, since nothing can repeat. If the ignore lists are non-empty and match, the answer is Ignored. Otherwise it is New. Only New spots play the alert and get custom alerts. Repeats are terminal-only, and ignored spots are listed but not spoken.

The shared alerts raise a wrinkle. The custom marker has to land in the terminal of the feed that saw the line, not the one that happened to construct the alerts. So I set the marker just before each RaiseCustomAlerts call instead of once at construction. The destructor should shut the alerts down only when the feed owns its commons. Shared alerts outlive any one connection.

Loading filter settings now also reloads the ignore lists, and views of this feed hear IgnoreListsChanged when they changed. SetIgnoreLists stores the new lists and notifies the same way. SpotFeed gains SourcesOf, SourceNames and Ignored, which are forwarded to the merged list. FeedObserver gains AnnouncementListed and NewSpotsListed. The latter fires from EnqueueSpots before the replay check returns… no: it fires after the replaying_ early return, so only live spots reach it. The header also gets a hook, SetClusterInUse, so a reconnection doesn't fall back to a cluster another connection already uses. Its use in the session still needs wiring and a look.

Tests should cover several things. Two feeds on one commons list a spot from the second node once and don't sound it twice. An ignored spot is listed without alert or speech. A lone feed still alerts normally. The custom marker reaches the right feed's observer. Destroying one shared feed leaves the alerts working for the other.